Training sessions pick new items in a shuffled order that ignores the user's own readings. Cards that keep coming up in recent draws should be learned first, because they are the ones the user actually meets. When one of their new items is asked, the question should say why, so the user understands the ordering.

Today OrdreDesElements puts the due items first, longest overdue first. It then interleaves new items across the kinds, shuffled, and trims them to the day's allowance. QuestionsDeSeance builds at most one question per card unless the item is due. The session has no notion of which cards matter to the user. I'll give ChoixSeance a set of frequent cards and have the training form fill it from the readings of the last kJoursFrequentes days. I'll apply a stable_partition to the new items before the allowance cut. That keeps the shuffle within each group, and it keeps the due items ahead. A house is not a card, so Sorte::Maison is excluded both from the reordering and from the note. The note is set only on new items, not on due ones.

A planning test should check that the due item still leads and that every kind of both frequent cards follows, minus the one already asked. I'll also write a session test. Because each card is asked once a session, only one item of card 7 appears, right after the due item, with the note. No other question carries a note.